The invoice printing routines (paper print, preview, PDF copy, stored PDF copy) can stop to ask the user something or tell them why a print or warranty card did not happen, but the caller has no say in which window those questions and messages belong to. A print started from an invoice editor or a list should ask over that window, and tests need to run the same routines with no window at all. The wanted outcome is that every caller states where the routines' questions and notices go, and the printing results stay as they are.

Today szlaNyomtat(szla, printDirectly, pdf), szlaPdfKeszit(szla), szlaPdfMasolatTarol(szla) and pdfMasolatKeszit(szla, nezet, konyvelve, storno, lang) take only the document and some flags. Whatever they need to ask or say along the way, such as a question before the warranty card or the reason a card was not printed, is therefore decided inside them, probably against some default parent, not against the window the user is actually working in. The failure results already carry an empty text when "the print output has told the user", so some messages are shown from within these routines, and the caller cannot point them at its own window.

I want the caller to pass the asker explicitly. The codebase already has a message facility in foundation/text/MsgBox.h, with MsgAsker and msgAskerOver, so I include it and add a trailing const MsgAsker& kerdez to all four declarations. The doc comment on szlaNyomtat becomes the reference: questions on the way go through Kerdez, which is also told what the document's print has to say before the card is printed, and why the card was not printed; the others say "Kerdez: as for szlaNyomtat". I also reword the failure description: it now names the PDF copy's path, the output's reason, or an empty text when the asked window has told the user. The old comment's parenthetical "never with a PDF copy" on the card no longer fits what the routine is described to do, so I drop it; the existing test already expects a card with the PDF copy and the stored PDF copy. A global "current window" setter would be the obvious alternative, but it hides the dependency and breaks as soon as two windows print; a reference parameter makes every call site think about it, and the defining code must thread kerdez down to the card print and to the routines that call each other (szlaPdfMasolatTarol and pdfMasolatKeszit likely reach szlaPdfKeszit).

The parameter is mandatory, with no default, so every caller must be revisited: the GUI call sites probably pass msgAskerOver with their own widget, and the tests pass msgAskerOver(nullptr). In these test files that means the warranty card test and the logo/print-count test, plus the other print, PDF, file-mode, money and VAT-case tests that call szlaPdfKeszit, szlaFormaNyomtat or szlaPdfMasolatTarol. szlaFormaNyomtat apparently takes the same asker too, so its declaration elsewhere needs the same treatment.

Edge cases to keep in mind: a null parent must still work headlessly, since the tests rely on it; a preview must still print no card and count nothing; the first paper print's logo and copy count must not move; the stored PDF must still stay one row per document. None of that should depend on which asker is passed.

The tests should pin down that, with msgAskerOver(nullptr), behaviour is unchanged: one card after the PDF copy, a second after the archived copy, the invoice plus card on a paper print, no card on a preview, the logo only on the first copy, print counts 2, 3, 3 for the paper document and 1 then 2 for the PDF-first one. That confirms threading the asker through changed only where questions go, not what gets printed.